The tile background looks right in a normal on-screen repaint, but I don't trust it anywhere else. Rendering the view into a larger image or a printer page, rendering a view that was resized but never shown, and panning far by scroll bar, keys or middle-drag may leave areas blank, wrong or stale. At levels 0 to 3, tiles outside the world grid must never be drawn. I want tiles to land correctly on every paint target and after every kind of pan, with opacity blending against the viewport. The tests should check what is painted, not how many tiles are read.

Today drawBackground returns early when opacity is zero or a tile dimension is zero. It then sizes its work from the painter's world transform, with a cellsAcross helper that counts cells from viewport pixels plus one on each end. That bound ties the painted area to the viewport. A render into a target bigger than the viewport, such as a 4x image, a source rect twice the viewport or a PDF page covering three viewports, probably runs out of cells before it covers the target. I want the background to work from the actual exposed device area: the rect mapped through the world transform, clipped to the device and to any painter clip. A single hard cap on cells per paint then guards against absurd renders, instead of a limit derived from the viewport.

The current tests mostly pin caching internals. They count SELECTs on the "OsmView" connection: misses are cached, a strip paint trims the cache, two tile widths give three queries, opacity zero reads nothing. Those counts would fight any change to how cells are enumerated, and they say little about whether the picture is right. I'd rather drop them and check pixels. tilesWhereTheyBelong stays, with an extra row at 12+1/6+0.0002 to cover the small zoom nudge a source change can apply. It now compares sampled colours against the expected tile grid through a wrongSamples helper on the fixture, which returns a count and a reason string.

For the paint targets, everyPaintTarget renders into RGB32 images at scales 1, 2 and 4, with a source twice the viewport, and on a 900×700 view that is never shown. Every sample must match the band's tiles. printingCoversThePage renders a 3×3 viewport area into a PDF at screen resolution. It then requires at least as many "/Subtype /Image" entries as tiles that area spans, since each drawn tile becomes its own image on the page. This needs QtPrintSupport, so the test's build setup probably has to link it.

For the screen, screenAfterPans moves 1, 5 or 50 viewports north or south. It uses scroll-bar steps sized so each step scrolls the picture and paints only a strip. Keys and a stepped middle-drag cover single viewports, and a host centerOn covers 50. After the pan, the captured screen must be correct and must equal a fresh grab. A stale strip left behind by scrolling would show up as a difference between the two. Since this reads the real screen, the fixture needs an exposed flag and a screen() capture, and the test bails if the window was never exposed.

To keep this affordable, one shared database covers level 12 over the band of columns 2388–2397 and rows 1132–1302. It is written lazily into a file-scope temporary directory, tall enough for a fifty-viewport pan. The opacity test becomes data-driven over 1, 0.5 and 0, checking two points against tile colour blended with white by qRound. That covers opacity zero by its result rather than by a statement count.

Finally, wholeWorldAtLowLevels writes a tile tree that includes files for column and row -1 and n at levels 0–3, plus one fitInViewZ case. It sets a wide scene and zoomMin 0, asserts the level and a non-degenerate m22, and requires samples to match only the in-grid square. The old pole and former-level tests fold into this. MapFixture needs a constructor taking a level, a size and a shown flag, which I still need to confirm in the helpers.